The two table-driven tests in this file, bCAccessorValueText.TextToFloatsByOperand and bCAccessorValueText.CombineFloatsByOperand, are not laid out the way the project's code formatter would lay them out. In the text-to-floats table the trailing comments no longer line up in one column. In the combine table the initializer rows wrap unevenly. Running the formatter over the file therefore produces noise that gets mixed into unrelated edits. The file should match formatter output exactly, with every test row, value and comment kept as it is.

In TextToFloatsByOperand, most rows with a trailing comment share one comment column. The row for "{ 1, 2, 3, 4, 5 }" is longer than the rest, so its comment, "surplus floats are ignored", sits further right. That row was probably added or lengthened after the others and never reformatted. The formatter aligns consecutive trailing comments to a single column set by the longest line, so the other commented rows in that block need to move out to match it. This includes the "{ 5 }" and "{ 5, 6 }" rows above it and the rows from "{}" down to "} 1, 2 {" below it. The empty "//" on the "{ 5, 6 }" row looks like it is there to keep that row in the aligned group, so it stays.

In CombineFloatsByOperand, the arrRows initializer currently holds eight bSRow entries spread over three lines of three, three and two. The formatter packs braced entries into columns, as many per line as fit. Here that gives two lines of four, with each column padded to its widest entry. The entries are {2, 3, 0, 3, true}, {2, 3, 1, 5, true}, {2, 3, 2, -1, true}, {2, 3, 3, 6, true}, {3, 2, 4, 1.5f, true}, {2, 3, 5, 2, false}, {2, 0, 4, INFINITY, true} and {-2, 0, 4, -INFINITY, true}. I keep them in the same order. I would rather take exactly what the formatter produces than hand-tune a layout, because anything hand-made gets rewritten the next time someone formats the file.

This is whitespace only. The inputs, operand indices, expected results and m_bChanged flags stay as they are, and so do the loops over arrRows, so neither test changes behaviour. The check afterwards is that both tests still pass with the same rows, and that running the formatter on the file leaves it unchanged. I have not checked whether other files in the same change need similar treatment; they may still need a look.